The scaling harness only feeds the text forecast reply through its forecast stage. The service's JSON forecast reply goes through its own mapping before display, and nothing measures how that path copes with very large or oddly shaped replies. It needs the same coverage.

Today ForecastStage takes a reply, composes a ForecastView with ComposeForecastView and builds the title with ForecastTitle. It adds the sizes of the results into sink so the work is not dropped, and reports "shown" or "display stopped: " plus the first 50 characters of the reason. I want a sibling, ApiForecastStage, declared beside it in the header, that runs the reply through MapApiForecast first. If the mapping fails, the stage reports "refused: " plus the rule, since a mapping bound that refuses a reply is an expected outcome, not an error. Otherwise it composes with default DisplayInputs{}, and an empty almanac title, because the JSON reply brings no almanac. I keep the same sink habit and the same final message so results compare with the text stage.

One detail still needs a look: I read periodTexts[1] for sink, so I have to confirm that a successful mapping always gives at least two entries. In the harness I add JSON reply builders and register shapes for them. These cover a count of periods past the bound, a thousand periods with long worded forecasts, and one forecast that fills the whole size. They also cover deeply nested arrays next to the periods, kept just inside the nesting bound. Each shape should end in a refusal or a display, never a crash or runaway time.